Recording stops itself after 32,000 samples: the sample store fills, the run ends and the user gets a "store full" message. At one sample a second, that is under nine hours, but users want to leave the recorder running for a whole month. The record file should keep every sample. The screen may show only the most recent stretch, provided the user is told once from when it starts. Memory use must stay modest over a month of samples, and redrawing the graph must stay quick when millions of samples are held.

Today `Magasin` is a plain struct of three parallel vectors, `TabValeur` of `ValeurMesure`, `TabDate` and `TabHeure` of `QString`, plus `LignesFichier`, sized to `kCapacite` = 32000 with an `int16_t NbMesures`. When the tick finds the store full, it reports `plein`, and `Moteur::Timer1_Timer` calls `arrete()` and emits `magasinPlein`. The counter type alone rules out simply raising the limit, since `int16_t` cannot count past 32767. Even with a wider counter, two `QString`s per sample plus a `ValeurMesure` is far too heavy at millions of samples. Any draw that walks every sample would also grow with the recording rather than with the screen.

So I am turning `Magasin` into a class with accessors. A recorded sample keeps only its value as a double and its time stamp in milliseconds. `TabDate(i)` and `TabHeure(i)` build the "mm-dd-yyyy" and "hh:mm:ss" texts only when asked. A loaded sample keeps its value and a small reference into large `QByteArray` blocks holding the lines as read, instead of one `QString` per line. `kCapacite` becomes 2,700,000, a little over 31 days at one a second. `NbMesures()` becomes a `qint64` derived from `premier()` and the held count.

Past capacity the oldest samples leave the store. A `std::deque` lets me drop them from the front a slice at a time while the numbering carries on; `retires()` reports how many have gone. A vector used as a ring buffer would also work, but then every index has to wrap. For drawing, a `minMax(a, b)` query returns the lowest and highest value and their indices without scanning the range. It uses a tree of summaries with fan-out 16, kept up to date as each sample arrives. Since those summaries store positions within the deque, the tree has to be rebuilt when a slice leaves. That happens rarely, so the cost is acceptable.

Several edge cases need care. Index 0 stays the starting point 0, and `valeur(i)` returns 0 for it and for samples that have left. A query with nothing in range reports `iMin` = -1, so `vide()` is true. The query bounds are clamped to the samples actually held. `instantMs` returns 0 for loaded samples, and their date and time texts are empty. `ajouteLigne` can throw `std::bad_alloc`, so the loader probably needs a look to turn that into an alert rather than a crash.

Other code has to follow. Because the store no longer keeps a `ValeurMesure`, it cannot tell whether a value was an integer or a real. `Moteur::ajoute_ligne` therefore needs the tick's own value and instant, which means `ResultatTick` carries them. The `plein` branch goes away. Instead, the first time `retires()` becomes positive in a run, `Timer1_Timer` raises a `Memoire` alert. It says from which date and time the screen shows samples, how many it keeps, and that the record file keeps them all. `demarre` resets that once-per-run flag and clears the alert. `demarrage` no longer writes index 0, and `charge` no longer zeroes `NbMesures`; emptying presumably happens through `vide()` in the loading path, which I still need to check. The graph and list code also still needs checking for every use of the old arrays.

For tests, I am rewriting `magasinPlein`. It will fill past capacity and check that numbering continues and that `premier()` has moved on but stays below a tenth of capacity. It will check the last value and time stamp, and that `minMax` over the whole range finds a planted peak near the end and a minimum that is still held. It will also check that `octets()` stays under 100 MB. A data-driven `minMax` test will cover one sample, a range inside one run, a range across runs and the full range, comparing against a brute-force scan. `valeurTestStockee` will read the integer/real distinction from the tick result. The tick benchmark will gain a 2,678,400-sample case with a resident-memory counter.